Several of the test sources have lines that run well past the column limit the rest of the project keeps to. Long EXPECT_TRUE conditions, function signatures and streamed failure messages sit on single lines. Trailing comments are also spaced unevenly: the namespace-closing comment has two spaces before it, while other trailing comments have three. These files should read and format like the rest of the code, so that running the formatter leaves them unchanged and later edits don't bring unrelated reflow noise. No test's behaviour or meaning may change.

The test file for the platform layer builds its checks as long conjunctions inside EXPECT_TRUE, for example the one in the conn constructor that connects, accepts and checks the peer address and port in a single expression. The helpers ready and sel are also written on one line each, and the net_select call inside sel passes three conditional set pointers on a single line. The closing brace of the anonymous namespace carries "// namespace" with two spaces before it. Elsewhere in the same file, trailing comments such as the one after the dir string use three spaces. Nothing here is wrong at run time. It just doesn't match the layout the formatter would produce, so every formatting pass over the project rewrites these lines.

The sibling test files share the same problem: the POSIX seed and lock tests, the soak test and the loop fixture. I'm treating this as one formatting sweep rather than hand-editing a few lines here. Hand-wrapping only some statements would still leave the files out of step with the formatter. The aim is that the formatter becomes a no-op on them.

For this file that means a few specific changes. The ready struct gets one member per line. The sel signature breaks after the write list, with the exception list aligned under the first parameter, and the net_select call breaks after its second argument. Long EXPECT_TRUE conditions break at the && operators, with continuation lines aligned inside the parenthesis. Where a failure message is streamed with <<, such as << port, << err, << addr and the two explanatory strings in the select-failure checks, it goes on its own continuation line with a deeper indent. The namespace-closing comment gets three spaces before it, matching the other trailing comments.

One case needs care: the check after sending "hello", whose trailing comment says readable and writable are counted twice. Once the condition wraps, the comment stays attached to the final line of the statement. That is slightly further from the r.rc == 2 term it explains, but it still belongs to the same assertion, and I won't rephrase or move comment text in a pure layout change. The same applies to the comment after the FDSETMAX count check, which fits and stays where it is. I keep every expression token for token: the same operands and order of the && chains, the same short-circuit behaviour, and the same assignment to a inside the conn condition. None of the checks change.

The other test files get the same treatment. Comma-chained statements in SetUp and conn() are wrapped. Three for loop bodies move to their own lines. The soak printf's format string is split across adjacent literals. A long comment in the loop fixture is rewrapped across two comment lines. Their namespace-closing comments get the same three-space spacing. Split string literals concatenate to identical text, so the printed output doesn't change.

No new test is needed, since behaviour is meant to be identical. The check is that everything still compiles, every test passes exactly as before, and a formatter run over these files now reports no further changes. I'd also skim for any wrapped message stream that accidentally binds to a different assertion, though keeping the << on the continuation of the same macro call rules that out.